When a grid's columns are fitted to their contents, every heading gets extra room for a sort marker such as " (1)", even on grids that cannot be sorted. Those columns come out wider than needed. Reserve that room only where clicking a heading sorts.

Today contentWidths appends " (1)" to any heading that has no marker yet, whether or not the grid sorts. The padding is then measured into the heading width. Sorting only happens when the grid has an onHeadingClick handler, so the padding makes sense only when that handler is set. I will add that check to the condition. Headings that already carry a marker still add nothing, as before. I will also update the comment here and the one on the header declaration so they say the room is reserved only where the grid sorts.

In sync, fitsDone_ currently catches up with grid_.fitRequests() even when onColumnsFitted is unset, so those requests are quietly used up. I will move the callback check into the outer condition. Then a request stays pending until a handler exists and is answered once it is attached. A test should check two things. First, a grid without onHeadingClick fits to its plain heading width, while a sortable one gets the marker room. Second, a fit request made before onColumnsFitted is assigned is delivered on a later sync.